Asking for digests is slow. With --hashes, or with a manifest or catalogue output (which turn digests on), every byte of an image is read several times: for the image's own digests, for each disk's, for the data SHA-1, and for every file. Each of those passes reads the image file sector by sector, costing a seek and a read every time. Reports with digests should come out noticeably faster for images of ordinary size, and the output must stay exactly what it is now. Images too large to handle quickly, or hard to read, should still work as they do today.

Today the program opens each named image from its file. Passing --hashes sets options.digests to info::MakeDigester, and so does asking for a manifest or DAT catalogue once the arguments are parsed. After that the inspection walks the image, and everything it needs comes through the open file. Nothing in the run loop treats a digest run differently from a plain one. The image is opened, inspected, reported and closed.

The cost comes from how often the bytes are wanted. The image digest, each disk's digest, data_sha1 and each file's digests all walk the same bytes again. Each walk goes sector by sector through the file, with a seek and a read per sector. On a large multi-disk image that is many small system calls for data that could have been fetched once.

My plan is to read the whole image into memory right after it opens, but only when digests are wanted, and then reopen the image from that buffer with Image.OpenMemory. The read goes through Image.ReadBytes in chunks of at most 1 << 24 bytes, so no single read call is enormous. The image is capped at 1 << 30 bytes; anything larger keeps reading through the file, so a huge image cannot claim that much memory. I prefer this to a buffered file reader because the image code reaches its bytes through one interface, and a memory-backed image needs no other inspection code to change. It also lets me set options.rangeDigests to info::DigestRanges alongside options.digests, in both places the digester is chosen. HashStored can then take the image and disk ranges straight from MemoryBytes and digest them side by side while the walk goes on. The buffer itself is a platform::WholeFileMemory. On Linux it asks for huge pages, so faulting in a large image does not outweigh the read.

Every failure has to leave the image open from its file, because that path gives the same results. That covers a size of zero or less, a size over the cap, an allocation the system refuses, and a read that returns zero or less partway through. In the last case the buffer is released before returning. A read that returns fewer bytes than asked but more than zero just advances and asks again. Order matters at the end of each image: Image.Close comes first, then ImageBytes.Release, so the image never points at freed memory. Allocate releases any earlier buffer itself, so reuse across images is also covered.

I still need to check that D88Image's memory mode, and the digester and file-digest changes elsewhere, behave the same as the file path. Tests should confirm that --hashes, manifest and DAT output are byte for byte identical for an image read into memory and the same image read from its file. They should cover multi-disk and truncated images, and the fallback when memory cannot be had.